The refusal test for blob compression declares its own small struct just to hold a name, a frame and an expected error kind for each bad input. Other tests in the suite already write such case tables as plain tuples unpacked in the loop. Bring this test into that same style so the suite reads uniformly and carries less one-off scaffolding, without changing what it checks.

Right now RefusesWhatItCannotDecodeExactly defines a local struct Case with a name, a frame of Bytes and the expected BlobCompression::Error::Kind. It fills an array of these with brace-initialised rows, such as empty input, a cut-short header, an unknown method, and an LZFSE frame whose stated length is one short of 4096 or one over. It then loops over the array, checks the kind of the thrown error and streams the name as context. The KeyFileSet test already uses an array of std::tuple with a const char* first field, and the LZFSE round-trip test binds its case fields with structured bindings. This test is the odd one out.

I'll make the array a std::tuple of const char*, Bytes and the Kind, and bind name, bytes and expected in the range-for. The rows keep the same brace form and stay unchanged. That includes the {} for the empty frame and {0, 4, 0, 0} for the short header, which should still convert to Bytes inside the tuple, though the build will confirm it. I need to include <tuple>. Where a field was called frame, I'll name it bytes so it doesn't shadow the frame() helper. The assertions and messages stay the same, so every case should pass exactly as before. A passing run of the unchanged cases is the check.